Tests can only pin the control host's colours to one fixed set. They have no way to supply colours that change between reads, for example to simulate the system switching into or out of high contrast while the window lives. That switch is needed to exercise how controls react to a colour change.

Today ControlHost keeps an optional SystemColours override. refreshColours copies the override when it is set and calls SystemColours::fromSystem otherwise, then tells every control that colours changed and redraws. A test can freeze one palette but cannot make the next refresh yield a different one without calling the setter again, so the real path, where refreshColours re-reads the source, goes untested. Replacing the stored optional with a std::function that refreshColours calls each time covers both needs. setColoursOverride stays as a thin wrapper: a value becomes a lambda returning a copy, and nullopt clears the function. Existing callers keep working, and there is one field instead of two competing ones.

An empty function must mean "ask the system", and setting or clearing the source should refresh immediately, as the override did. I need to add the functional header. Tests should check that a source's new result shows up after refreshColours. They should also check that coloursChanged reaches the controls, and that clearing the source brings back the system's colours.